Saving a report as PDF can fail quietly. When the disk fills up partway through, the PDF export still reports success even though the file on disk is truncated. It can also overwrite an earlier good file of the same name with a broken one. A failed PDF save should raise the usual "PDF dosyası yazılamadı" error and leave any earlier file untouched. RTF export should behave the same way.

Right now writePdf hands the path straight to QPdfWriter, paints the pages, and afterwards only checks QFile::exists(path). QPdfWriter tells nothing about write errors, so a short write on a full disk goes unnoticed. Because it writes in place, an old file gets truncated or half replaced. To fix this I render into a QBuffer, then write the bytes through QSaveFile. I treat it as a failure if the buffer is empty, if open fails, if write returns fewer bytes than bytes.size(), or if commit fails. QSaveFile leaves the old file alone unless commit succeeds. I keep the ReportError message and add file.errorString() to match the RTF writer. Holding the whole PDF in memory should be fine at report sizes.

writeRtf already uses QSaveFile, but it only treats a negative write as an error, so a short write gets through. I change it to compare against document.size(). Both header comments should say the earlier file survives a failure. A test should check that a failed write throws, and that an existing file keeps its bytes afterwards.